The progress-line code carries a small private wrapper that only forwards to `writeOutput`. It adds a needless layer, and the header comment has an overlong line. I want the printers to write through `writeOutput` directly and the comment rewrapped, with identical output.

Right now `printUpdate` and `printUpdate_func` each build their line in memory and then hand it to `writeLine`. That is a function in the anonymous namespace whose whole body is a call to `writeOutput(line)`. It adds no buffering, no flushing and no extra formatting, so it is just a name in between. I will remove it and have both printers call `writeOutput` themselves. I considered keeping the helper as a future hook for output handling, but that hook already belongs in `writeOutput`, and one private forwarder only makes readers check what it does. While I am in the file, I will rewrap the opening comment so that no line runs long. The wording stays the same.

Behaviour must not change. Each line is still written in one piece, `printUpdate` still appends the newline only when `lastBatch` is set, and `printUpdate_func` still always appends it. Because `writeLine` sits in the anonymous namespace, nothing outside this file can call it. It would be good to have a test that captures the output of both printers, with and without `lastBatch`, so that it stays byte-for-byte the same.